When the program is installed somewhere the user cannot write to, such as a system folder or a read-only mount, the first start fails. It tries to create its Settings folder beside the program and cannot. Settings should instead live in the user's own data folder in that case, created if it is missing, so the program starts normally without needing write access to its install location.

Today writeDefaults builds the new settings folder beside its final place, inside m_folders.programFolder(), and renames it into place in one step. It then syncs programFolder. clearLeftovers also scans programFolder for half-built folders matching BuildingName. All of this assumes Settings sits directly in the program folder. DataFolders is gaining a separate settingsHome, which is the user's data folder when the program folder is not writable. Because of that, the building folder, the rename target and the leftover scan all have to use settingsHome. If the building folder is made in programFolder, it fails on a read-only install. If the rename crosses two filesystems, it is no longer one step. When the program folder is writable, settingsHome equals programFolder, so behaviour there stays the same.

The user's data folder may not exist on a first start, so I need to mkpath settingsHome before making the building folder, and report errnoText() through cannotMake if that fails. Parent directories get the same treatment through mkpath. The existing check that something non-folder is in the way still applies to the folder path itself. Tests should pin down three things. With a separate settings home, the first start creates Settings there. It leaves the program folder untouched, which a fingerprint of the program folder can show. It clears stale building folders from the home rather than from the program folder.